The estimate tests, and the sources around them, are laid out inconsistently. Some calls and initializer lists break early even though they would fit on a line, and short functions and case labels are sometimes kept on one line and sometimes not. Reformat everything to one consistent style so a formatter pass no longer reports changes, without touching any assertion, value or behaviour. Reviews then stay about logic rather than whitespace, and the tests read the same way as the code they exercise.

The estimate tests check behaviour that is already settled. Discharge on battery is reported as the whole machine's power, the voltage and current windows reject telemetry, and the charge-readings-disagree reason covers results outside the window. The layout of those checks, however, follows a narrower wrapping than the rest of the project now uses. For example, the `SystemPowerReading{12.5, std::nullopt, Source::batteryDischarge, std::nullopt}` expectation is split mid-initializer. The pair list in `VoltageAndCurrentWindowsRejectEvenWithAPlausibleInput` wraps inside the braces, and the `kChargeReadingsDisagree` check on `telemetry(1000000), -1` spans two lines although it fits on one. Every file is affected the same way: in other places, one-line `case ...: return` labels and one-line function bodies appear beside the expanded form.

I am reformatting mechanically with the project's formatter rather than hand-editing the odd spots. Hand edits would drift again on the next run. In this file each change is only a re-wrap. Long expectations move the constructed value whole onto a continuation line after the first argument, the range-for initializer list moves onto its own continuation line, and calls that fit are joined. Across the project, short functions and case labels are expanded onto separate lines, and trailing comments are realigned.

Nothing semantic may move. The tokens of every `EXPECT_EQ`, the stream message `<< v << " mV " << i << " mA"` and the production `estimate` return values must stay identical. The check is that the existing tests still pass unchanged, and that running the formatter over the tree afterwards leaves it clean. Raw string literals, such as the JSON expectation elsewhere, need a glance to confirm they are moved but not altered.